The MIDI monitor decodes every incoming line up front, keeping both a hex and a decoded string for each history entry, even though under a flood most of those lines are never shown decoded. This wastes work and memory. A line should only be turned into readable text when the decoded view actually needs it, and the output must stay exactly the same.

Right now MonitorLineDecoder has two entry points. decode() advances the timing and channel state and formats the line. pass() advances the same state for lines that are dropped. MonitorLog calls decode() for every kept line and stores both line.text and the decoded string in a MonitorEntry, and lineOf() picks one of them. Decoding is stateful: the delta column depends on the previous message's time, and a control change's text depends on the channel state that earlier messages left behind. So I can't simply defer decode(), because by the time the line is displayed the state has moved on. I'll split it. take() runs in arrival order, advances the state and returns a small Context holding whether a delta is comparable, the time since the previous message, and a copy of the channel state before the line. A const decode() then formats the line from that snapshot whenever it's needed. This requires MidiMessageDecoder to expose ChannelState, stateBefore() and a const describe().

Text lines need an empty Context, and so does the synthesized "dropped" line in MonitorHistory::resume, which becomes a parsed MonitorLine. Midnight wraparound of stamps must keep working. lineOf() now returns by value. Tests should check that decoding later, after further lines have been taken, still gives the same delta and control-change text as decoding immediately, including for RPN/NRPN sequences and lines that were passed over.